The level screen and the title screen each carry their own copy of the backdrop fade-in and fade-out logic, along with their own 400 ms fade length and their own helper that formats a volume setting as "Music: 50%" or "Music: Off". The two copies already differ in signature and can drift further apart. I want each behaviour to live in one place, shared by both screens, so that a fix or a timing change applies to both at once and behaves the same way on each.

At present, ClassLevel::ProcessFadeIn and ClassTitle::ProcessFadeIn are identical. Each adds elapsed to statetimer and caps it at kFadeMs (400), drawing the backdrop and returning true once the cap is reached. At a timer of exactly 0 it clears to black. Otherwise it draws the backdrop and applies ScreenAlpha with 255 - timer*255/kFadeMs. The fade-outs mirror this: the alpha rises with the timer, and at the end the screen is cleared and the function returns true. Since the fades only use ClassGraphics drawing calls, I will move them into ClassGraphics as FadeInBackDrop and FadeOutBackDrop. These take the caller's timer by reference, so each screen keeps its own statetimer and the state machines stay as they are. The fade length becomes ClassGraphics::FADE_MS, and each screen's kFadeMs is defined from it rather than duplicating the 400.

VolumeText is duplicated in two forms: the level version takes a size, while the title version hardcodes ClassTitle::ITEM_TEXT. I will keep a single free function next to ClassGraphics that takes an explicit uint32_t size, and update the title's SettingsTexts to pass ITEM_TEXT. The level screen's anonymous-namespace copy has to go, or it would be ambiguous with the new shared one. Tests should pin down several cases. The fade-in must be black at timer 0, hold at 400, and return true only when the timer is 400 or more. A large elapsed should finish the fade in one step. Volume 0 should give "Off", and 32 should give 50%.